ATR and ADX blocks are slow when they sit on a bar-level (minute) timeframe. They always read the daily bars, but today every minute bar re-runs the full ATR or ADX computation over all the days so far, once per block. The cost grows with history length and with the number of such blocks. I want these values computed once per day pass and then reused for every bar that follows. On minute bars the values must still match the ATR/ADX of the current daily series and follow each new day.

Right now evaluateResolved handles Kind::Atr by calling currentAtr(r.period), which returns the last value of atrSeries over all of dailyBars. Kind::Adx calls adxSeries(dailyBars, r.period).constLast() when there is more than one bar, and gives 0.0 otherwise. Both rescan every day each time the block is evaluated. For a bar-level block that means once per minute, and more again when several ATR/ADX blocks share a period. The result can only change when dailyBars changes, so the repeated work is wasted.

I plan to add a small per-period cache for each indicator, a QHash<int,double> for ATR and one for ADX, behind a single dailyIndicator(adx, period) helper. The cache has to be dropped whenever the daily series changes. Relying on the evaluateDay entry point alone is not quite enough, so I also store the size and the last bar's date the maps were filled for. If either differs on lookup, both maps are cleared. evaluateDay and resetState also set the stored size back to -1, which forces a refill after a new day pass or a reset even if the size and date happen to match. I chose this over caching on the Resolved/block state because several blocks with the same period should share one result. It also keeps the invalidation logic in one place. The existing behavior is kept: ADX still yields 0.0 with one bar or fewer, and ATR still goes through currentAtr, which returns 0.0 on empty bars. The header needs the two hashes, the size/date fields and the helper declaration.

The test must show that bar-level ATR and ADX follow each day pass rather than keeping a stale first value. It should feed days one at a time, run several minute bars after each, and compare every block with atrSeries/adxSeries over the days so far. It should cover two ATR periods alongside an ADX, and check that ADX ends up nonzero.